Every module global that the mirvane.project module's bodies look up (os, MessageToJson, Parse, project_pb2, __version__, MV_PROJECT_FILE_EXT, Workspace, Behavior, System) is currently spelled twice. It has one Name entry used by the import statements and a separate Global entry that wraps it. The two can drift apart, and adding a global means editing two places. I want each such global declared once, and the statements that bind it should use that same declaration.

Right now `statements()` imports through `name::os`, `name::MessageToJson` and the others. The function bodies then look those globals up through `global::os` and its siblings, and each of those holds a reference to the matching `name::` entry. So the name binding a global and the name looking it up are two declarations kept in step by hand. The frame's `Global` is changing so that it owns its `Name`, is built from a string literal and converts to `const Name&`. A `global::` object can therefore be passed straight to `import_module` and `import_from`. I'll drop the duplicated `name::` entries and pass the `global::` objects in the import statements.

`import_module(name::os, name::os)` repeats the same name as module and local, so I'll use the new one-argument `import_module(module)` for os. Logging and Dict are never looked up by a body. They stay plain `name::` entries because callers reach them as module attributes. Logging also goes through the one-argument form. The module paths (json_format, dravik_api, the mirvane ones) stay `name::` as well. Other modules in the package, replay for example, get the same treatment. A test should check that each imported name still ends up bound in the module dict under the same string, and that rebinding one of those globals still takes effect at the next use.